The simulator port tests start and stop a JACK server of their own. They fork jackd with the dummy driver, poll until it accepts clients and kill it in TearDown. The rest of the MIDI tests already use the single private server of the test run. This second server costs startup time. It needs its own process handling, and it puts another JACK instance on a busy machine. The simulator tests should run against the test run's shared server and follow the same skip rule as the other MIDI tests. They must also leave the shared server setting as they found it.

SimPortsJackTest::SetUp picks a server name from the pid and sets JACK_DEFAULT_SERVER to it. It then forks jackd with the dummy driver, using PR_SET_PDEATHSIG so the server dies with the test. WaitForServer probes with an RtMidiIn and the KeepError callback, for up to 30 tries 100 ms apart. TearDown drops the editor's clients, sends SIGTERM and waits, and falls back to SIGKILL. None of this is about the simulator. It duplicates what the test run already provides through JACK_DEFAULT_SERVER and the JackServerRunning check behind SKIP_WITHOUT_JACK in midi/JackPeer.h.

So I'll reduce SetUp to SKIP_WITHOUT_JACK(). That brings these tests under the same policy as the others: they skip without a server on a developer machine and fail under CI, where a missing server is a real error now that the macro reports it. TearDown keeps only its client cleanup. I still cancel the editor input's callback and reset both editor ports, because the shared server outlives the test. Lingering clients would otherwise stay on it into later tests. Then the fork, the kill and the wait go, along with KeepError, serverName_ and server_. With them go the includes they needed: csignal, fcntl.h, sys/prctl.h, sys/wait.h and unistd.h.

I won't keep a private server as an option. The OutletOnAStoppedServer test elsewhere needs its own server because it stops it. The simulator tests never stop theirs, so a shared server is enough. Keeping two ways to get a server would only invite drift.

One edge case matters now that the server is shared. SimPorts.WithoutAServerOpeningFailsWithAReason overwrites JACK_DEFAULT_SERVER with "orvo-no-such-server". Before, each fixture test set the variable itself, so a stale value did no harm. Now every later JACK test in the same process reads the variable to find the run's server. If this test leaves the bogus name behind, those tests would skip, or fail under CI. So I save the current value first and restore it at the end. getenv can return null, so I keep an empty string in that case. Restoring then sets the variable to empty rather than unsetting it. JackServerRunning checks only for null, so an empty value would be treated as set. That is probably harmless, since no server was configured anyway, but it is worth a look. The restore also runs only if control reaches the end. A fatal assertion in between would skip it, but the checks there are EXPECTs, so the test always gets there.

The connection helper and the reply handling that talk to the simulator's ports are unaffected. They only need some server to be reachable. The port names should be unique enough per test that leftovers on the shared server don't confuse the connect-by-name lookup, and I should check that.

As for tests, the existing ones already pin what matters. AnswersDumpRequestsAndTakesAFirmwareUpdateInPieces should pass on the shared server exactly as before. The no-server test still checks that opening fails with a reason starting with "JACK: ". Running the suite with the no-server test ordered before the fixture tests would show whether the restore works.